When compiling a routine, each error is reported under a line place that M would read differently. The second line of routine ONE is shown as "ONE+2", and the first line of TWO as "TWO+1". Places should follow M's own convention: the label alone for a labelled line, or label+offset from the nearest label above it. This way a reported place can be typed back as a line reference, and compile errors agree with runtime error places.

The compiler's error header appears to pair the routine name with the line's 1-based position in the routine. The first line, which carries the routine's label, therefore becomes "TWO+1", and the next line becomes "TWO+2" or "ONE+2". In M, NAME+n means n lines after the label NAME, so these places are each one line too far. They also ignore any label other than the routine name. Runtime errors need the same naming for $ZERROR places, and a lineOffset helper built on the routine's line list is being introduced for that. I would rather have the compiler report through that same helper than patch an off-by-one in its own formatting. Otherwise the two would drift apart.

The edge cases follow the helper's rules. A line with a label is named by that label alone. A line below a different label counts from that label. A line with no label above it is written as +n. The compile test should pin the cases that changed. A one-error routine whose error is on its second line must report "ONE+1". A two-error routine must report its label line as plain "TWO" and its second line as "TWO+1". The caret lines and the error counts stay as they are.